An aligned table (--table without --csv) ignores how wide the terminal is. With several formulas and the default 15 significant digits, its rows run past the edge and wrap, and the columns stop lining up. The table should keep to the terminal's width, or to --width when one is given. If --digits was not set, the values should give up digits, but no fewer than six, until the table fits. A table that still cannot fit should say so once on standard error, not fail silently.

Today print_table works out each column's width inline. The first column is the wider of the variable's header and point_width for the range's points. Each formula column is the wider of its header and value_width at calc.digits(). The widths are computed before any rows so that rows stream. Nothing else can get at these numbers. To decide on a digit count before printing, the caller has to know how wide a row would be at a given number of digits, and no function answers that.

So I am moving the width logic into column_widths, which takes the range, the formulas and a digits value. print_table will call it, and so will a new public table_width, which sums the columns plus two characters for each gap between them. Using one function keeps the measured width and the printed width from drifting apart. On top of that, digits_to_fit counts down from the smaller of the requested digits and kDefaultDigits to kFewestFittingDigits (6). It returns the first count that fits. If none fits, it returns the requested digits unchanged, so the caller can still tell that the table is too wide.

The command-line side needs work too. The terminal query gets split out so that tables can read ws_col. The option check must allow --width with --table, while --height and --range stay plot-only. The help text needs updating. The caller should only trim digits when --digits is absent. Tests should pin the exact table_width for a known range and set of formulas, confirm that digits_to_fit never goes below 6 or above the default, and confirm it returns the input when even 6 digits is too wide.